When the terminal window loses the keyboard while Alt is held partway through an Alt+numpad code, for example when switching windows with Alt+Tab, the typed digits stay pending. A later Alt key-up then sends a character the user never meant to type. Losing focus should drop the code silently. An Alt key-up that arrives when the keyboard comes back should send nothing, and ordinary typing afterwards should work normally.

Right now `keyDown` with `AltKey` sets `m_altdown` and clears `m_altcode`. Numpad digits then build up the code, and `keyUp` clears `m_altdown`, turns `m_altcode` into a value with `altValue` and sends it. The screen has no way to learn that the window lost focus, so the half-typed code stays live. Whichever Alt key-up comes next, possibly much later, sends it. I want a public call, `abandonComposition`, that the window can make when it loses the keyboard. Wiring that call into the focus-out handling still needs a look.

Clearing `m_altdown` and `m_altcode`, as `clearScreen` does, is not enough. The Clear Screen test shows that an Alt key-up with an empty code still sends a NUL byte. So I also set a flag that makes the next Alt key-up return nothing. The next Alt key-down clears the flag, so a genuine later Alt press and release still sends NUL as before. `keyUp` checks the flag before the `m_connected` check, and `load` resets it. For the tests, I add a "Y" event to the script runner and two rows, run both with and without composing. In the first, a key typed after focus loss is not eaten and its character comes through. In the second, the returning Alt key-up consumes nothing and sends nothing, while a fresh Alt press and release sends a single NUL.